The recording test canvas builds each recorded drawing operation with positional brace initialisation, so it silently depends on the exact member order and aggregate form of the operation record. If that record gains members, reorders fields or stops being an aggregate, the canvas either stops compiling or records values in the wrong fields. Recorded operations should always carry the right kind and coordinates, with unused coordinates reading as zero, whatever the record's layout.

Right now `line`, `circle`, `arc`, `pixel` and `textOut` in `RecordingCanvas` all create a `CanvasOp` with a brace list like `{CanvasOp::Line, x1, y1, x2, y2}`. That works only while `CanvasOp` is an aggregate whose leading members are the kind followed by `a` through `e` in that order. Any change to that struct, such as a constructor, default member initialisers under some language modes, or fields inserted ahead of the coordinates, breaks this without a clear error. In the worst case a float lands in the wrong member. I could reorder or annotate the struct, but the fix belongs on the recording side so it stops relying on layout at all.

I'll add one private static helper, `make`, that default-constructs a `CanvasOp` and assigns `kind`, `a`, `b`, `c`, `d` and `e` by name. `c`, `d` and `e` default to zero, so two-coordinate calls like `pixel` and `textOut` and three-coordinate `circle` leave the rest at zero. This matches how the brace lists probably value-initialised the omitted members. `textOut` still sets `text` and `font` afterwards, and `push` still fills in colour and style. `CanvasOp` has to stay default-constructible, which I should confirm. A test should check that each primitive records its kind and coordinates in the expected fields, and that unused coordinates are zero, especially for pixel and text ops.